Three things on the User settings page need fixing. A profile file that is read-only is treated as unusable, so the file names it lists are ignored. It should still be read and used, and saving must leave it untouched. Drives mapped with --drive on the command line are forgotten on exit, so names saved against them point nowhere on the next plain start. Finally, a file name that starts with "-" or "+" can reach the external editor looking like an option. The editor should always receive it as a file path.

The tests for the unwritable profile now treat a read-only file as just one more way that saving can fail. One case creates a profile holding CONFIG.SYS=RO, makes it owner-read only, and checks only that Save and Save Settings end without a message. Nothing checks that the names inside the profile are used. I want to split reading from writing. A profile that can be read should supply szConfigFile and the other names whether or not it can be written. Write access should matter only at the moment of saving. The read-only case therefore leaves the parameterised fault suite, and only the Directory case stays there.

The new read-only test points the profile at RO.SYS, which holds SET PATH=RO. It checks that szConfigFile is "RO.SYS" and that the path page shows "RO". It then changes the field, runs the commands that save, and checks that the profile's bytes match what was written. This pins down both halves: the content is honoured, and no write attempt changes the file.

Command-line drives are the second gap. With --drive E:=folder, names like E:\CONFIG.SYS resolve during that run, but the profile saves only the names. A later start without --drive cannot find them. I am adding WriteDriveMap(HINI), which walks szCmdLineDrives, asks DriveFolder for each letter's folder, and writes "E:" keyed entries to a DRIVES section. Letters with no folder are skipped. I still need to look at where Save Settings writes the profile, so I can call this there. I also need to check whether start-up already reads [DRIVES] back and maps those letters when no --drive is given, and add that if it does not. I keep the map to drives from the command line rather than dumping every mapping, because only those were the user's explicit choice.

The drive test gives E: a folder holding CONFIG.SYS and AUTOEXEC.BAT and starts with those two names. It saves and checks for the substring "\n[DRIVES]\nE:=<folder>\n" in the profile. It then stops, starts with no arguments, and expects the path page to show "D". Only the round trip proves that the saved names really find the same files.

The third item is the editor launch. The existing test already checks that a name with blanks and shell characters arrives as one argument and creates no stray file. But "-v" or "+cmd" would still be parsed by the editor as a switch or a startup command. A "--" separator is the obvious fix the code suggests, but editors do not honour it uniformly, and a leading "+" is handled by some of them regardless. Passing the resolved host path works with any editor, because a full path begins with the root or a directory, never with "-" or "+". The existing expectation therefore changes from the bare name to Path(name).string(). szConfigFile must keep the bare name, since only the argument handed to the editor changes.

The new editor test loops over "-v" and "+cmd". For each it creates the file, clears args.txt, sets the field, launches, and expects exactly the path plus a newline. Like the others, it restores the field to CONFIG.SYS afterwards so later tests start clean. The file also needs gmock for HasSubstr.